Exporting a stretch of a channel around the night the clocks go back gives the wrong files. A task whose window lies in the second pass through the repeated hour copies the files of the first pass, because a local time cannot say which pass it means. Windows that straddle the change or run past the end of the repeat can also come out wrong. A window should copy exactly the files recorded in its own instants, the day indexes should name exactly those files, and the copy, opened afresh, should show every picture at its true instant. This must hold whether or not the records store the bias.

Today the native export turns each task time into a local archive stamp and back again in `TaskTimeThroughStamp` before `CollectChannelFiles` builds its period. Its own comment admits the weakness: both directions follow the zone rules of the date, so the instant survives except in the repeated autumn hour, which the stamp cannot tell apart. A time in the second occurrence comes back as the first one. `WriteIndexFiles` takes `task.FromTime` and `task.ToTime` raw, so the file choice and the index choice are not even rounded the same way. Further down, the channel reader lists export files with `GetEntries` on `InstantToTss` stamps. It also asks for a frame by a local stamp alone, and the frame-time helpers read the frame's TSS local time. Every one of these steps reduces an instant to a local wall time and loses which occurrence it meant.

The cause is therefore the local stamp in the middle of the path, not any single conversion. I want the instant to choose the files all the way through. Task times will be cut to whole milliseconds toward zero, as the archive keeps its records. Both the file collection and the index writing will use that same cut. The reader will list entries between Unix-millisecond bounds through `GetEntriesBetween`, and will pass the instant beside the local stamp when it asks for a frame at a time. Frame instants will come from `GetTimestamp()` and not from `m_tssTime`.

I could keep the stamps and pick the occurrence afterwards from the bias stored in each record. That only helps records that carry a bias. Older or plain records have none, and the problem statement says both cases must work. The stamp-to-occurrence resolution still has a role when reading records. It uses the stored bias when there is one, and otherwise chooses the occurrence nearest a reference instant. But the query side should not depend on it. An instant can always be compared with an instant.

The edge cases shape the windows. The first window runs from 15 minutes before the change to 15 minutes after it, across the change. The second lies wholly inside the first occurrence of the repeated time. The third lies wholly inside the second occurrence. The fourth starts in the second occurrence and runs past the end of the repeat. Each must also be tried with biases stored and without. The zones come from the shared autumn-change support, so every zone with a backward change is covered. The `ScopedZone` sets the process zone for the duration of each zone's run.

The test builds a synthetic recording with one picture every 15 s through the night, writes the indexes, and exports each window. It then pins down three things. First, the output listing must be exactly `.volumes`, the drive, VIDEO and INDEX folders, the hour folder and file name of every file the recording reports between the window's bounds, the index files those files fall into, and `Settings.xml`. Second, each index file's records must equal the expected (channel, file id, begin time) entries, grouped per index through a `std::map`. Third, the copy, reopened and read on channel 1, must yield exactly the pictures of those files at their instants. The test compares the time lists first so a failure is readable, then the full frames including the data.

The test file needs `<map>` and the autumn-change support header. Beyond this test, `InstantToUnixMs` has to exist for the reader, and the reader's `Execute` must carry the instant into the frame. I should also probably check that other callers of the old stamp-based entry listing are not left on the ambiguous path.